The network always runs either on a pool sized to the machine's hardware threads or on one thread, and that choice is fixed when the network loads. Hosts need to change the thread count between predictions: to respect the cores the process may actually use, to honour a fixed count, or to let an automatic choice try alternatives. Switching should not make any prediction rebuild or slow down.

Today `build` creates the subgraph under a local owner that deletes it once the runtime exists. When `options.threads` is set it makes a pool with `pthreadpool_create(0)`, which means every hardware thread. It then builds one runtime with `XNN_FLAG_YIELD_WORKERS`, and `threadCount` reads the pool's size. Because the subgraph is gone, no runtime for a different thread count can ever be compiled. The pool also ignores any CPU budget the process has. So I keep the subgraph alive in `Handles` and split out a `Runtime` holding a pool, a runtime, its thread count and an invoked flag. `Handles` keeps two of them: the single-thread one and the most recently requested pool. Switching between the two costs nothing, and asking for a new pool size replaces the kept pool. I don't keep one runtime per size, because every runtime holds its own memory.

`useThreads` rejects any value below 1, and when a build fails it leaves the current choice in place. `build` calls it with `usable_cpu_count()` or 1, and the `Options` comment changes to match. `isCold` reports whether the current runtime has been invoked yet, which lets the automatic policy discard first-run timings. Tests should check three things. Outputs must be identical for 1 and n threads. Going back to an already built runtime must not recompile it, and that runtime is not cold again. A count of 0 must fail with the previous thread count unchanged.